MScriptRunner and MLuaMachine each copy the birth info, results, luck table and dates, and pad or trim the spirit-star texts, in their own duplicated code. The two can drift apart. Filling in a script's chart data should live in one place so both behave the same.

Right now MScriptRunner::SetChartData assigns birthInfo, results, luckTable, calcDate and lunarDate on chart_ one field at a time. MLuaMachine::SetChartData does the same on data_. SetChartTexts in both classes copies the settings, resets starTexts to kStarTextCount empty strings, then copies incoming texts up to the smaller of the two sizes. Extra texts are dropped and missing ones stay empty. The code is identical in both places, so any fix or new field has to be made twice. I am putting this logic into ScriptChartData itself as two member functions, one for the chart and one for the texts, because the struct already owns kStarTextCount and the "always exactly five" rule.

Each caller keeps any resetting of its own state. For example, MScriptRunner still sets chartSent_ to false. A test should pin down the padding and truncation of fewer than, exactly, and more than kStarTextCount texts. It should also check that every chart field is copied.